The word "spec" is used loosely for the raw text a user gives to --roi and to the link option, which is ambiguous and easy to confuse with a specification. The wording should be consistent across the parsers, the Python bindings and the tests, so the code reads plainly. Behaviour and error messages must stay exactly as they are.

In the binding, the `arenas` constructor takes a vector of strings named `specs`. It hands each one to `ambrevo::parse_roi`, builds an `ambrevo::ArenaMap` with the given width and height, and turns `std::invalid_argument` into a Python `ValueError`. This code is fine, but the word "spec" does not match the rest of the project. The Arena field is being renamed to `given`, the link parser becomes `parse_link_option`, and the test struct `Spec` becomes `LinkCase`. So I rename the constructor parameter to `givens` and the loop variable to `given`. The parse and error path stay the same, and a C++ parameter name is not visible to Python callers, so nothing they see changes.

The other renames need to compile across the whole project. Every use of `Arena::spec` and `parse_link_spec` has to change, and this file probably still needs a full search for any remaining uses. The existing tests should stay green with no new cases. In particular, the ROI error text must still quote the user's input inside single quotes, contain the expected phrase and have no newline. The link error for '12,x' must still quote the input.